Deep samples that use BLA are slow: once a BLA table applies, the whole sample runs through the scalar loop, and the fast vector loop only gets the others. The vector loop also always searches for attracting cycles, even for keyframes with no interior points. Deep frames should render faster, with results unchanged bit for bit.

Today `iterateSamples` splits samples into two groups. Any sample with a BLA table from `blaFor` goes to `iteratePerturbed` with that table, in scalar code, from the BLA skip through to bailout or maxIterations. Only the samples without a table go to `iteratePerturbedBatch`. On deep keyframes nearly every sample has a table, so the vector loop does almost nothing. BLA only pays off at the start, while the difference stays tiny and the sample shadows the reference. After that, the plain tail is exactly the work the vector loop is built for.

So I split the BLA path. `skipWithBla` runs the skips and either finishes the sample, by escape or by reaching maxIterations, or returns a per-sample start state (reference index, iterations done, z and dz/dc). The unfinished samples go into the batch with their starts, and finished ones skip it. The batch and the AVX2/AVX512 loops must accept those starts. I also add an option to turn the cycle search off. A coarse grid over each keyframe's wanted pixels can decide whether any point lies inside the set, and the caller probably skips the search when none does; that call site is wired through `sampleRow`. The test must pin both vector loops against the scalar loop bit for bit: from the orbit's start with the cycle search, and from the BLA starts without it. It should also check that BLA really carries many deep samples far along the orbit.